In Grupo D the direction of "better" is fixed by the category letter. A and B are always higher-is-better with points counted from the limit. C, D and E are always lower-is-better, coefficient per pigeons. The settings can now choose a different scoring formula for a category, but the same-day rule, best races, tiers, ranking and pigeon history all ignore that choice. They should follow the formula actually in effect, falling back to the category's usual formula when none is chosen or allowed. The Grupo D tests also need to keep compiling and checking the usual behaviour.

Right now `betterCoefOf` and `historyOrderOf` take a `Category` and hard-code that A and B are higher-is-better and the rest lower. `rulesFor` picks `CoefRule::FromLimit` for A and B and `PerPigeons` otherwise. `qualifyTiers` calls `applySameDayRule` with `BetterCoef::Lower` fixed, and it sorts each pigeon's results by plain `a.coef < b.coef`. So a category configured for a different formula would be scored with one rule and ranked with another. The cause is that the category stands in for the formula everywhere.

I'll make the formula the thing these helpers take. `usualFormula(Category)` and `formulaInEffect(extra, Category)` delegate to the shared versions by letter. `betterCoefOf`, `historyOrderOf` and a new `coefRuleOf` take a `ScoringFormula`. `formulaOf(in)` returns the input's chosen formula only if `formulaAllowed` accepts it for that letter, and otherwise the usual one. I could keep the `Category` overloads and add formula ones alongside. That leaves an easy path to quietly use the category default, which is exactly the bug, so I'd rather every caller state which formula it means. `coefRuleOf` maps Puntos to FromLimit, Coeficiente to PerPigeons and CoeficienteSinTope to PerPigeonsUncapped. In `qualifyTiers` the direction comes from `formulaOf(in)` and the sort uses `compareCoef` with that direction. Category D presumably only allows lowest-first formulas, but deriving the direction avoids relying on that.

Other call sites need updating. The CLI ranking in the work-lists code passed `betterCoefOf(category)` and is being reworked anyway. `pigeonHistory` callers have to pass a formula, and `pigeonHistory` itself probably now takes a formula, which I need to check. Anything else calling `betterCoefOf` with a category needs a look.

In these tests I only rewrite calls to `usualFormula(Category::X)`, so the expectations stay the same. Ranking under A puts 07-3 first on races, then the higher coefficient 07-2. Under C it is 07-3, then 07-2 with the lower 12.3456, then 07-1 ahead of 07-4 on the 20.0 tie. History under A is in date order. Category C puts "Lo" ahead of "Hi" on the same day, and D leaves every `q` empty. These tests pin the usual behaviour. New tests should cover a non-usual formula taking effect and a disallowed formula falling back.